The dialog test that picks an output folder and then opens a LOD 1 file cannot tell whether the picked folder was kept. The picked folder is the same temp folder the test works in, so a reset would likely give the same text. The test should fail if the choice is lost.

Right now the test clicks kIdKeepSameDir and stubs the folder picker through m_services.m_folders to return the temp directory itself. It then clicks kIdSetOutputDir, checks the prompt text, opens LOD 1 and expects kIdOutputDir to equal that same directory. The comment says this proves the box reached the logic. The LOD file the test opens probably lives in that temp directory. If so, code that drops the user's choice and falls back to the model's own folder would show exactly the same text, and the check would pass either way.

I will create a real subfolder, dir / "out", and have the picker return it. The expected text of kIdOutputDir then changes to that path. The folder is created on disk rather than only named, because the dialog or the conversion logic may check that the folder exists. Now the assertion only holds if the folder the user chose survives opening the LOD file. The rest of the test, including the prompt string that still names /models, stays as it is.